The co-branding and fully branded offer spot appears both on the main window and at the bottom of every test form, but each place builds it separately and keeps its own copy of the offer texts. The two copies have already drifted: they use different layouts, only the forms fix the label width, and they wire clicks differently. I want one shared definition so the spot looks and behaves the same everywhere, with the offer wording kept in one place, while each caller can still choose which offer is in front and whether the width is fixed.

Right now frmMDI::createCoBrandBand stacks the two LinkLabels ("lblCobrand" and "lblFullBrand") in a QGridLayout cell, raises the full-brand one, and connects clicks to lambdas calling GoToCoBrandInfo and GoToFullBrandInfo. TestForm::BuildFrame does the same job with a QStackedLayout in StackAll mode, fixes each label at TwipsToPixels(6600), picks the front label from a BrandInFront value, and routes clicks through the lblCobrand_Click and lblFullBrand_Click slots. Both files define their own kCoBrandOffer and kFullBrandOffer strings, and the two forum banner strings differ between the files.

I'll put one builder in the widgets file next to LinkLabel and PointerFrame. It takes the parent, which label goes in front, and a width where 0 means no fixed width. I'm choosing the grid approach over QStackedLayout because putting both labels in the same cell and raising the front one is all that's needed. With StackAll, keeping the current widget and the z-order in step is one more thing to get wrong. The front label covers the one behind it because both fill with colours::kBand, so the hidden label can't be seen or clicked.

The click lambdas use the spot as their context object, so the connections go away when the spot does. That makes the two TestForm click slots dead, so they go. BrandInFront has to move out of TestForm's protected section into the widgets header, and the test form header then has to include it. The offer texts move to a shared links header. Each banner keeps its own distinct text, now taken from there as well. The QFontDatabase include here is probably unused and can be replaced.

A test should check several things. The requested label ends up on top. Each label's click reaches the right destination. The fixed width is applied only when the width is above zero. The object names stay the same.